The table-binding headers, starting with YLDevice, declare their record structs, column definitions, row descriptors and binding classes with no export annotation. Built as a shared library, these types are not visible to code outside it. Code linking against the library needs to use them directly.

Right now YLDevice_t, YLDevice_def, YLDevice_t2 and YLDevice are plain declarations. The same is true of the matching types in the sibling headers: YLVolume, YLPolicy, YLFile, YLMountPoint, YLFLRSnapPair, YLEVHistoryName, YLSnapEngineInfo, YLScratchPool and YLPhysicalVolume. With default hidden visibility, or on a DLL platform, consumers probably hit unresolved symbols for whatever ZR_RECORD_DEFINE emits and for the static constexpr columns array. I plan to put ZR_EXPORT on all four types in every header instead of exporting individual members. The macros generate members I don't want to list one by one, and annotating at class level covers the inherited TableBinding constructors pulled in with the using declaration.

ZR_EXPORT has to be defined before these headers are included. I still need to check that Db/TableBinding.h, or something it includes, provides it, and that it expands to empty in static builds. Annotating only YLDevice would leave the others broken, so all the headers change together. A test should link a small consumer outside the library that builds each binding and reads its columns.